Session DDL code such as CREATE SYNONYM still writes raw INSERT statements into the catalog tables itself. Catalog writes should go through the dictionary layer. Then knowledge of table layout and column order sits in one place, and DDL handlers stop hand-building SQL against SYS tables.

Today createSynonym already builds a Dictionary, removes any existing object and calls addObject to get an id. It then drops down to db_->scalar with a literal INSERT INTO "SYS.SYN$" and four positional values: the id, the target owner (falling back to schema_ when empty), the target name, and the link as a null QVariant when empty. That positional column order is duplicated knowledge of the SYN$ layout. The same pattern is being cleaned out of links, indexes and grants, so the synonym path should match.

I'll route the insert through a dictionary method taking the same four values. The owner fallback and the empty-link-to-null conversion stay at the call site because they are session semantics, not storage. The new dictionary method probably needs adding alongside addObject, with the same column order. revalidateViews is still called afterwards. A test should create a synonym, with and without an owner and a link, and check that the SYN$ row holds the resolved owner and a NULL link when none is given.